The test helper that stands in for a running client under Wine builds its own global mutex under a hard-coded name. Its claim can therefore drift from the claim the real client takes, and the installer and uninstaller refusal checks would then exercise the wrong thing. The helper should hold exactly the claim a running client holds, and should report which kind of claim it got.

Today the helper calls CreateMutexW with the literal L"Global\\zelqondtsoftclient.instance". It only fails when the handle is null, so it never notices ERROR_ALREADY_EXISTS. If the client now claims its single instance differently, for example through a private namespace with a global mutex as fallback, this helper no longer matches. A Wine check that passes against it then says little about the real client. Copying the new logic into the helper would only recreate the drift, so I want the helper to reuse the client's claim code directly through the win32 instance-claim header.

The helper then builds a Win32InstanceClaim with a window name of its own. It exits with 1 when held() is false, which also covers the case where another instance already holds the claim. It prints whether it got the private namespace or the global mutex, so a run under Wine shows which path applied. The claim object should release its handles on destruction, which is why the explicit CloseHandle goes. That release behaviour probably needs a look. The helper's build target must also compile or link the claim code. A test should confirm that the installer refuses while the helper is running and proceeds after it exits, and that a second copy of the helper reports the claim as taken.